Enumerating a message's attachments with For Each fails with E_UNEXPECTED when the message body is a single, non-multipart part, even though Count reports zero for it. For Each should simply yield nothing in that case, so scripts can loop over attachments on any message without special-casing.

Today get__NewEnum on MimeBodiesObject, when it is the attachment view (children_ is unset), first asks attachments_->RootIsMultipart() and returns E_UNEXPECTED if the root isn't multipart. Only otherwise does it take attachments_->Snapshot(). Count evidently treats the same message as having zero attachments, so the enumerator is stricter than the collection it enumerates, and a plain For Each loop throws on ordinary single-part messages.

I'll drop the multipart precondition and always take the snapshot when children_ is unset. That relies on Snapshot() returning an empty vector for a non-multipart root; I still need to confirm that, since the guard may have been shielding it. The children_ path is unchanged. A comment explains why the empty case is intended. A test should enumerate attachments of a single-part message and expect zero iterations with no error, agreeing with Count. It should also check that a multipart message still enumerates every attachment.